The minigame tests each carry their own copies of the moves that play the game: finding a pixel on a bell or piece that a press really takes, dragging it into the tray or onto its place, watching the bell show, pressing a button, leafing through the publication, pressing a note onto a page. These moves are locked inside each fixture, so no other test can play a minigame without copying them again. The wanted outcome is one shared set of these moves that any test can use. The existing tests should keep exactly their current behaviour.

Today the MG3 fixture does all of its work through protected members. WatchShow polls `game.WaitUntil` for up to 3000 ms with the message "the show ends". It records each new `ShownItem` that differs from the last one, takes a screenshot when the second item appears, and returns the sequence. OpaquePoint searches a picture's first cel for the pixel nearest its middle whose alpha is above 40, then offsets it by BoardX and BoardY. ItemPoint and DishPoint are built on OpaquePoint. DropByDrag drags a bell from its point onto the dish and reports whether `heldPiece` is -1. PressButton clicks the centre of a ButtonWidget. The MG4, MG1 and MGLast fixtures hold their own versions of the same kinds of moves. MGLast's PressButton is identical to MG3's.

The problem is where this code lives, not how it behaves. A test that plays across several minigames, such as a walk through the whole game, would have to copy every one of these helpers. I will move them into a shared `support/GameMoves.h` under a `TestSupport` namespace, with free functions that take the `GameDriver`. Each fixture then keeps thin wrappers: `ItemPoint`, `DishPoint`, `DropByDrag` and `PressButton` forward to `TestSupport::MG3ItemPoint`, `MG3DishPoint`, `MG3DropByDrag` and `PressButton`. This keeps the test bodies unchanged. I could instead lift them into a common fixture base class, but a base class would tie a cross-game test to one fixture's layout. Free functions on the driver are easier to reuse.

The screenshot in WatchShow depends on the test, so the shared `MG3WatchShow` will take a callback. The fixture passes a lambda that takes the screenshot only when a name is given. The helper must call that callback at the same moment as today, when the second distinct item is seen. It must also keep the 3000 ms limit and the failure message. The other moves have details I must carry over exactly. OpaquePoint skips row and column 0 and uses alpha above 40, while MG1's piece point uses 128, so I will not merge the two thresholds. DishPoint fails through EXPECT_TRUE and still returns {0,0}. DropByDrag reports ADD_FAILURE with the bell's key when it has no point, and drags in 10 steps. Because the functions no longer sit inside the fixture, they must reach the app, the board offsets and the MG3 instance through the driver themselves. I still need to check how the driver exposes those.

The same pattern applies in the other fixtures. MG4's GrabPoint and PlaceByDrag move over, along with MGLast's LeafTo, strip paging and note pressing, where a screenshot callback again stands between the carry and the drop. MG1's piece and outline points move as well. Each test file then includes the new header.

No new behaviour is intended, so the existing MG1, MG3, MG4 and final-game tests are the check. They should pass as before. The screenshots should come out at the same points, and the failure messages should still name the bell, piece or page involved.